Binary meshes and images named by a level are handed straight to Irrlicht's decoders inside the game, with only a size and existence check beforehand. A hostile or broken file can therefore take the game down while it loads. Each mesh or image file that must be decoded should be checked the way the decoder would see it before the game loads it. A bad file should cost one line of output, and the game should go on with what it has.

Today meshFileProblem lowercases the path and checks the extension itself. It mirrors how Irrlicht picks a reader. Only .irrmesh and .xml files get a real look, by scanning their text with meshTextProblem. Every other mesh just goes through contentFileProblem with MAX_MESH_BYTES, which checks size and existence. Textures in the level checker get the same shallow treatment under MAX_TEXTURE_BYTES. So a binary mesh is never really examined before the decoder sees it.

I want one shared place that knows which files are decoded apart from the game. It should try the decoding there and report the outcome, so I'm pulling in SandboxedContent. meshDecodedInHelper takes over the extension test, and decodedFileProblem(path, false) covers meshes, with true for textures. The local extension logic and the cctype include go away. Text meshes still take the existing readContentFile path. Other pieces need to change too:
- the graphics system installs the sandboxed readers on the device;
- level loading calls forgetDecodedFiles after loadScene.

For tests, I'll feed every file in the decoding fuzz corpus in as a mesh or a texture. Each bad file should give at most one line, and the good crate placed last should still load.